When lines are wide, cleaning up junctions throws away every chain shorter than the line width. Real short strokes of a few pixels vanish from the output even though they would clearly show at that width. Only chains short enough to print as a dot should be dropped.

Right now, at the end of cleanJunctions, after the chains are compacted and joinEnds runs with half the reach, every chain whose arc length (arcsOf(line).back()) is under reach gets erased. Reach is the line width, so the idea is that a stroke shorter than the pen is wide prints as a dot. That holds for thin lines. But reach grows with the line width, so a wide line makes the threshold large, and a real short stroke of several pixels gets discarded even though it would still show. I want the cutoff capped: drop a chain only if it is shorter than both reach and a fixed length. I'll add a constant kLongestDot of 5 pixels next to the other tuning constants and compare against std::min(reach, kLongestDot).

With a narrow reach nothing changes. The comparison stays strict, so a chain of exactly the cutoff length survives. The header comment for cleanJunctions needs to mention the 5-pixel cap. A test should pin down two things. With a large reach, a chain a little over 5 pixels long is kept and one under 5 pixels is dropped. With a small reach, a chain shorter than reach is still dropped.